When the web build is served by a hall of fame, finished runs have nowhere to go unless the player has typed a hall address into the settings. That is awkward, because the page's own server is the obvious place to send them. Runs should go to the hall named in the settings if there is one, and otherwise to the hall that served the page. Using the page's hall must never be written into the saved settings. The page also needs to know when the "send to the hall of fame?" question is on screen and what notice the game is showing, so it can react to both. On touch screens, the question should name the page's OK button rather than Enter.

Today BeginRun loads the saved settings and hands the Shell both the saved copy and ForThisRun(saved, options). Nothing in Run knows which hall served the page, and Run holds no sender for the Shell to use. The status line that velloria_status builds reports the stats line, paused and options. It says nothing about whether the Shell is asking to send, and it gives no way to read the Shell's notice. So the page cannot tell when to offer its OK button, and a run on a hall-served page reaches no hall unless hallOfFame was set by hand.

I plan to store the page's hall address in Run as ownHall, filled in by a new exported velloria_own_hall that the page calls with its address. In BeginRun I take the run's settings from ForThisRun, and when their hallOfFame is empty I fill it from ownHall. Because that happens only on the copy passed as the run's settings, the saved Settings and the SettingsFile are left alone and the fallback is never saved. The other option would be to write the address into the settings the first time, but that would make a one-off page origin into a user setting. Since BeginRun reads ownHall, setting it applies from the next run on, and the comment should say so. A null url is ignored, and so is a call made while no run exists.

The Run also owns a HallSender, made with CreateWebHallSender, and I give it to the Shell through SetHallSender. Keeping it in Run rather than creating one per Shell means it lasts across runs, so a send still in progress is not cut off when a new Shell takes over. That depends on Run lasting longer than each Shell, which I should check. velloria_status gains " hall=0/1" from AsksToSend(), added after options so that existing parsers which read the front of the line keep working. velloria_notice returns Notice().c_str(), or an empty string when there is no run. That needs Notice() to return a reference that stays alive after the call, which I still need to check in the Shell. Elsewhere, the shell screen shows "OK SENDS" when the screen is touch, because the page's OK button acts as Enter.

Tests should cover several cases. With an empty hallOfFame and an ownHall set, the run uses ownHall and the saved settings stay empty. A hall named in the settings wins over ownHall. The status line ends in hall=1 exactly while the question is asked. The notice is empty when nothing is shown.